The SQLite schema builder assembles each CREATE TABLE statement by hand: walking columns, marking a sole key, and appending a composite PRIMARY KEY clause. Another engine needs the same statements, with its own column syntax and key clause. The table-building logic should live in one place so the two engines cannot drift apart.

SqliteCreateStatements builds each table inline. It decides whether the key is a single column and flags that column, unless it is an autoNumber column, when calling columnDefinition. For a key of more than one column it appends "PRIMARY KEY (a, b)" and then wraps everything in "CREATE TABLE name (...)". Only two things in that are SQLite-specific: how a column is written and the keyword used for a composite key. The rest is shared shape, and another engine would otherwise copy it.

I'll move the shape into a shared CreateTableStatement next to IndexStatements. It takes a std::function that writes one column and receives the soleKey flag, plus the composite-key prefix. The SQLite side then passes columnDefinition and "PRIMARY KEY". Two engines' choices don't justify a virtual interface, and a callback keeps columnDefinition file-local. The header needs the functional include. A test should pin down that the SQLite output stays byte-for-byte the same for single-key, autoNumber-key and composite-key tables, including the ", " separators.